When the file walk cannot list a folder, the scan says nothing and moves on. This happens when access is denied, when the folder is locked by sharing, when it vanishes mid-walk, or when the listing stops with an error partway through. It is also silent when an entry's name cannot be converted, or when a path grows too long to form. Whatever lay there was never checked, yet the run can still end as "nothing found". Each such case should be counted and named as not checked, with a plain reason. That way the report and the exit code show the scan was incomplete.

Today FilePass opens the listing with FindFirstFileLong and walks entries only if the handle is valid. An invalid handle just falls through to the end and returns 1, as if the folder were empty. The FindNextFileLong loop ends on any failure without looking at why. An entry whose EntryName conversion fails is skipped. So is one whose name cannot be appended to path_. In the subfolder pass, a nested "\*.*" pattern that does not fit in kWalkPathSize is simply skipped with continue. None of these reach the front end, so the not-checked count stays at zero and the run can read as clean.

I want one narrow reporting point, ReportNotWalked, that forwards a path and a reason to FrontEndNotChecked. It stays quiet in ScanState.memoryStageMode, where the walk probably serves another purpose and a not-checked line would mislead. On top of it, ReportListingFailed maps the Win32 error to a short reason. Path-not-found and ERROR_DIRECTORY mean the folder vanished. Access denied and sharing or lock violations get their own wording. Anything else is printed with its error number, phrased differently depending on whether the listing had started. ERROR_FILE_NOT_FOUND and ERROR_NO_MORE_FILES are not failures: a drive root has no "." entry, so an empty root can legitimately fail the first call. I could instead print every nonzero error, but that would flag empty roots as incomplete on every run.

The error code has to be read right after each call. For the first call I capture it before anything else runs. For the end of the loop I read GetLastError as soon as FindNextFileLong returns false, and anything other than ERROR_NO_MORE_FILES or ERROR_FILE_NOT_FOUND counts as a listing cut short. I only report when folderKnown is true and level->folderLength is positive. When the folder is not known, FilePass is probing and returns -1 on the first entry, which is not a walk failure. To name the folder rather than the pattern, I briefly overwrite the trailing backslash at folderLength - 1 with a terminator, then restore it.

Avoiding double counts matters. In FilePass a name that cannot be held is reported for files and folders alike, using the folder path as the location. Such a folder never enters level->subfolders, since that also requires EntryName, so it is reported once. A path too long to append is reported in FilePass only for files. A too-long folder name still goes into subfolders and is reported in the subfolder pass, where the nested pattern fails to fit. There I rebuild the path as the folder plus the name where it fits, so the message points at something recognisable.

Around this, the console side already keeps a notChecked counter. The usage text gains exit code 6 for an incomplete scan, and ScanState gains fileWalkStarted so that a stop can be told apart from a walk that never began. I still need to check that FrontEndNotChecked is declared where this file can see it, and that every front end implements it. I also need to check that the CLI turns a nonzero count into exit 6. I include cstdio for snprintf.

A test should cover several cases. A folder with listing denied must yield exactly one not-checked entry with the access-denied reason and exit code 6. An empty drive root or empty folder must yield none. A file whose full path exceeds kWalkPathSize must be reported as too deep. A folder nested past the limit must be reported once, not twice. With memory-stage mode on, none of these may reach the front end. A listing cut short is hard to provoke, so it probably needs a fake FindNextFileLong that fails with an unusual code to exercise the numbered message.